The attendance date helper keeps its own hard-coded table of Chinese weekday names. It should take the full Chinese names, Monday first, from Qt's locale data instead. A test should fix the expected names and show that an invalid date gives an empty string.

Today weekdayName returns an empty QString for an invalid date. For a valid date it indexes a static array of seven UTF-8 literals, 星期一 through 星期日, with dayOfWeek() − 1. Qt already knows these names. QLocale(QLocale::Chinese).dayName takes the same 1–7, Monday-first numbering as dayOfWeek, so the table and the off-by-one indexing can both go. I keep the early return for invalid dates so an invalid date never reaches the locale lookup. I hold the locale in a function-local static so it is built once.

The risk is that the LongFormat name from the locale data could differ from the literals, for example in which Chinese script variant is chosen. That is why the test should pin down all seven names. It should start from a known Monday, 2026-12-07, and step through seven consecutive days, comparing each result to 星期一…星期日. It should also check that QDate() gives an empty string.